The screens run a few kinds of statement over and over, differing only in their literal values, and each time the engine builds the SQL text from scratch. This costs time on every query. Statements of the same form should reuse the text already built for them.

Today every parsed statement goes through the engine's SQL writer, and RowSql builds the whole text even when the statement differs from one seen a moment ago only in its literals. Literals are bound as parameters, so the text depends only on the statement's form. That form is the table, the columns, countOnly, and the order-by columns with their descending flags. For each condition it is also the column, lowerCase, the operator and the literal's type id, since the type can change how the placeholder or comparison is written. I define sameShape over exactly those fields, checking sizes first and then comparing element by element in order.

I keep the texts in a short list that is searched in turn rather than hashing a shape, because the screens use only a handful of shapes. When the list reaches its cap it starts over, so an odd workload cannot grow it. The list has to be cleared wherever the engine's SQL could change, probably on close. Tests should pin down several things: statements differing only in literal values share one text, a changed literal type or lowerCase gives a different text, and condition order counts.